Frame stepping is inconsistent. When playback is paused and the user steps one picture, which picture is reported and which stays on screen depends on how far the drawing side has got. A step can skip or repeat pictures, and the two engines can land on different pictures for the same step. Each step should advance from the picture that belongs on screen at the paused clock position. Stepping at the last picture should hold it.

Today `ShowOneFrame` pauses the clock at `at`. It then walks `videoQueue_` from the oldest entry, skips anything already marked `picked`, reports the first unpicked picture and keeps the one after it on screen. The `picked` flag means "already chosen for the screen", so the starting point is wherever drawing happens to be. One engine may have picked further ahead than another, or a picture may be marked before it was really shown. So a step is not tied to the play clock. I want the step anchored to time instead. While the clock lock is held, I read `clock_.started()` and `clock_.positionAt(at)`. That gives the held position: the picture on screen at the step's moment, or the one held if already paused. In the walk, any picture whose `dueOf(dts)` is at or before that position counts as on screen or passed over, so I mark it `picked` and skip it. The first picture after it is reported and the next one stays on screen. Both engines then agree, however far each one's drawing has got.

There are edge cases. The last picture (`isLast`) is never skipped, and if it is the one reported it also stays on screen, so stepping at the end holds it. If the clock has not started, nothing is skipped and the oldest queued picture is reported. That is worth checking, because the old `picked` skip no longer applies there. The resize path seeks from `shownDts_`, and it should round down so it lands on the shown picture rather than past it. Tests should cover two engines with different drawing progress stepping to the same picture, repeated steps advancing one picture each, stepping at the last picture, and stepping before the clock starts.